The product version "2.0.0" is typed out separately in the command-line code, in the main window's About box, and in the test that checks the About box. When the version is bumped, every copy has to be found and edited by hand, and they can drift apart. Keep the version in one place so that --version and the About box always agree, and so the tests follow it without anyone editing them.

Today the command-line parser has its own PRODUCT_VERSION constant and prints it for --version. The frame code has a second PRODUCT_VERSION string that presumably feeds aboutInfo(). The FrameActions test AboutBoxNamesProductVersionAndDevice compares GetVersion() against the literal "2.0.0". So there are three copies, and the test would fail on every version bump until someone edits it too. I will move the version into a single Version.h that exposes KV::VERSION. Both PRODUCT_VERSION constants go away, and the --version output and the About box read KV::VERSION instead.

The test should check against KV::VERSION rather than a new literal. Its job is to show that the About box reports the product's version, not to pin one number. A literal there would only put back the duplication I am removing. The name, copyright and website checks stay as they are. Version.h also has to be on the include path for the test target, which I still need to confirm in the build.